The record of imported files keeps each file's SHA-256 digest as 64 hexadecimal characters of text. That is twice the size the digest needs, and it makes the record and its look-ups bigger than they should be. I want each digest kept as its 32 raw bytes. Existing databases must be brought up to date without losing anything. In particular, files imported before the upgrade must still be recognised. The user should still be asked once about re-importing them, and should be able to skip them, exactly as today, alongside files imported afterwards.

Today the importer works with digests as hexadecimal everywhere. `digestOf` returns the hex string, and `TreeFileImporter::finish` binds that string as the Digest column. `DigestLookup` binds the hex strings into a `Digest IN (...)` query and keys its results by the text it reads back. The field import test checks column 9 against the hex text. Nothing is wrong with the logic; the cost is the storage. The plan is to keep hex in memory and convert only where the database is touched. I'll add a small helper that turns the in-memory hex into the 32 bytes for storage, and read results back with `toHex()`. That way the map keys, the skipped-file messages and the rest of the importer stay as they are.

For the look-up, the comment will say the record indexes the first 8 bytes of each digest. The SQL that creates that index lives in the upgrade script, which I still need to write and check. The query filters on `substr(Digest, 1, 8) IN (...)` and then on the whole digest. It reuses the same placeholder list twice, so each chunk binds 2×Chunk values: the 8-byte prefixes first, then the full digests, with nulls padding a partial chunk.

Existing files need a schema step to version 6. Turning hex text into a blob is awkward to rely on in plain SQL. So the upgrade step gets an optional C++ conversion between an opening script and a closing one. The opening script probably renames the old table to `_Imported_Files_5` and creates the new one. The conversion copies every row, keeping the ID, and turns only genuine 64-character hex strings into bytes, upper or lower case alike. Anything else is left untouched rather than dropped or mangled. The closing script probably drops the old table and keeps the autoincrement sequence going on from the last ID given. Survey_ID and the other columns are copied as they are, nulls included.

In this test file, the existing history test must compare column 9 as a byte array against the raw hash. The new test builds a version-5 database and inserts two rows with hex digests for a.tree and b.tree. It then reopens the database through `openKolvaDatabase`, which needs the `kolvadb.h` include, so the upgrade runs. It should pin down that a single question mentions 2 files and the 01/02/2008 date, that a.tree and b.tree are skipped, and that only c.tree is imported. A second import should then skip all three, proving that newly stored byte digests and converted ones match through the same look-up.